The road set dialog takes what is typed too loosely. A crossfall typed as a percentage, such as 2.5 meaning 2.5 %, is stored as a 250 % slope without any warning. A negative width apparently does not fail either and is stored unsigned. Both errors only show up later in the drawings. The dialog should refuse such entries. Its message should say what the field takes: falls in m/m from -1 to 1, with a hint like "0.025 pour 2,5 %", and sizes in metres from 0 to 1000000. The road set should stay untouched, and both range ends should still be accepted. The two berm check boxes also need visible labels, and the fall fields should state their unit "Pente (m/m)".

Today the road set dialog edits a copy of the `paramsPtravRoute`. OK copies the copy back and Cancel leaves the set alone. The stripping depth field already refuses an out-of-range value and keeps the dialog open until it is mended. The existing test's name says widths are stored unsigned. It feeds -3.5 into field 1289, so a negative width is probably accepted now and its sign dropped. Falls are kept signed. What I can't see any guard for is magnitude: typing 2.5 in a fall field reads as a plausible percentage, but the calculation takes it as 2.5 m/m.

The cause is that the fall and size fields have no range check of their own. Silently fixing the value, by dividing by 100 or taking the absolute value, would guess at intent. A fall of 0.5 m/m is legitimate, and so is 50 % typed as 0.5, so no threshold can safely rescale. The right behaviour is the one the stripping depth already follows. The entry is refused with a message that names the unit and the range, and for falls the message says what the typed number would have meant. The message texts I want are "Pente 2.5 refusée : une pente se donne en m/m (0.025 pour 2,5 %), de -1 à 1 ; 2.5 ferait 250 %." and "Valeur -5 refusée : une largeur, une hauteur ou un diamètre se donne en mètres, de 0 à 1000000." The dialog code and its resource still need a look to see where that validation belongs, next to the stripping depth check. The two berm check boxes need their captions, "Avec banquettes en déblais" and "Avec banquettes en remblais", placed above the buttons they enable. The fall column needs "Pente (m/m)".

The bounds must be inclusive. A fall of exactly -1 is taken, and so is 0.025. Just past the bound, -1.01 is refused, and -4 is refused too. For sizes, 0 is taken, while -5, -0.5 and 1000001 are refused. I'll pick one field of each kind and side: 1204, 1210, 1238 and 1232 for falls, and 1289, 1178, 1287 and 1165 for sizes. That way a check wired to only one side or one field shows up.

The existing test now breaks on its first step, since -3.5 in 1289 will be refused. Its point is the stripping depth, not the width sign, so I'll type 3.5 there. I'll also rename the test to say it stores widths and signed falls, and drop the "unsigned" from its name. The rest of that scenario stays as it is.

The new test is table-driven, with a `SCOPED_TRACE` per row. Each row starts from a fresh `paramsPtravRoute`. An accepted row sets the field and presses OK, and `editerParamsRoute` returns true. A refused row sets the field and presses OK, dismisses the message box with a second OK, then cancels. There I expect false, a route byte-identical to the one before, and a last message box text that begins with the row's expected prefix. I compare only the prefix, so the later rows need not repeat the full text. The first row of each kind carries the whole message, which pins the wording once.

Finally, I'll show the dialog, cancel, and search the output for both berm captions and "Pente (m/m)". That covers the labelling half of the request without tying the test to layout coordinates.